When a stage limit is set, a job whose parts fill their boards almost exactly can still come back on more boards than its lower bound. The beam search misses the tight layout, and nothing else looks for one within the stages the saw allows. A tight fit should be found while the limit still holds.

In packPieces, the whole-board searches only help a job that fits on its lower bound of boards, and nothing so far runs them when packer.stages() is above zero. The reason is that the tiling search and the depth-first search over cutting trees of any depth can return layouts that need more stages than allowed. The block search can be made to respect the limit. It can track, for each block, the stages needed with first cuts along the length, and under a limit it can refuse sliver joins, since a sliver would need a cut of its own. So I give StripSearch a maxStages field, make wholeBoardSearch go to the block search alone when that field is set, and call it from packPieces when the result is still above the bound, base.size() is within kStripSearchMaxPieces, and nothing was cancelled.

I give it options.effort / 8 steps, charge the steps used to the packer, and take its boards only when it returns some. I reset maxStages to zero afterwards so the later searches are unaffected, and I check for cancellation again at the end. A test should show that a part the board's height beside two parts stacked one above the other, all with grain, is found with three stages allowed and not found with two.